An installed copy of the program can end up keeping its project list beside the program files whenever it happens to be allowed to write there, for example when it runs with elevated rights or sits in a folder the user owns. The list then lands among the installed files, where it can be shared by accident or lost on an update. An installed copy should always keep its list in the user's data folder, however writable the program folder is. A list already beside the program should still be taken over once, and that copy should stay where it is.

As I understand it, the folder for the project list is picked by asking whether the program folder may be written, and ProjectListFolder::mayWriteInto answers that from the folder's permissions alone, without trying to make a file. That is right for a portable copy, but for an installed one it is probably the cause of the problem: writability is treated as a reason to keep the list beside the program, even when the program lives somewhere like /opt. The rule I want is that being installed wins. The choice should return the data folder for an installed copy even if the writability check would say yes.

I want the choice to take the program folder, the data folder, whether the copy is installed, and the writability check as a callable. Passing the check in lets a test force it to true without touching real permissions. The test can then call it with "/opt", "/home", installed set, and a check that always says yes, and require "/home". The other option, deciding on "installed" at every call site, would scatter the rule. The portable case, where the program folder may be written and the copy is not installed, should keep behaving as it does now. That still needs a look wherever the choice is made.

The current tests, folderIsWritableByItsPermissions and listBesideTheProgramIsTakenOver, each set up their own temporary folders and cover parts of the same rule, so I am folding them into one listFolder test with a single comment that states the whole rule. The writability part stays: a missing folder is not writable, and a folder still counts as writable with RLIMIT_NOFILE set to zero, because nothing is tried. The emptiness check moves to after the first takeOverListBesideProgram call made while no list exists. That one check then shows two things: mayWriteInto left nothing behind, and a takeover with nothing to take creates no file. This is stronger than the current check that only projlist.dat is absent.

For the takeover, I am dropping the comparison made right after the first real takeover. The final comparison already proves the point. After the list beside the program is changed to "changed" and the takeover is run again, the data folder must still read "beside", which can only hold if the first takeover copied it and later runs leave it alone. I am also reflowing the comment on the "name" column in failedSaveLeavesTheFolderAsItWas_data so it sits on its own line above the column.